The precision run ignores the --threads option and VELARION_THREADS, even though the double and girotondo runs honour them. Users should be able to share each precision level between several threads in the same way, without changing the results. Without either setting it should still use one thread.

Today runSimulation hands the double and girotondo runs the thread settings, but for BatchRun::Precision it builds a PrecisionRun and calls run() straight away, so options.threads never reaches it. I want to construct the PrecisionRun, call setThreads on it, then run it. When options.threads is 0 (no flag given), I fall back to threadsFromEnvironment(). The other runs default to every core for large rows. The precision run keeps a default of one thread, and a comment should point to PrecisionRun::setThreads for the reason. I should probably check how threadsFromEnvironment reports an unset variable, and that setThreads treats that as one thread. The declaration comes through model/level_team.h, so I include that header here.

The --threads help text should also change, so that it covers every run and states the precision default of one thread. A test should pin down three things. First, an explicit --threads N reaches the precision run. Second, with neither the flag nor VELARION_THREADS set, it runs on one thread. Third, precision output is bit-identical for one thread and for several.